The frame-rate text that the show prints near the window's corner gets cut off at the right or bottom edge in some window sizes. It should always appear whole. Where it already fits, it should stay exactly where it is today, so that normal windows look the same.

Right now DrawString just sets the raster position at (x, y) through the current modelview and projection and calls the glyph lists. With a perspective projection, that point lands wherever the aspect ratio puts it. In narrow or short windows, the string runs off the right edge or its descenders drop below the bottom. The overlay has no idea how wide its text is. So I want it to record each glyph's advance once, right after the display lists are built. I can do that by calling each list with colour and depth writes masked and reading GL_CURRENT_RASTER_POSITION before and after. A Measure call then sums those advances, sends codes outside the glyph block to the space slot, and takes the ascent from the pixel height with the descent at about a quarter of it.

KeepInViewport projects (x, y) into window coordinates itself. It gives up when w ≤ 0, when the point is outside the depth range, or when the viewport has zero width or height, so those cases still draw nothing. The pure fitting math goes into a separate FitTextInViewport in TextFit.h, so I can test it without GL. It only moves text in from the right and bottom edges, leaves the left and top edges alone, and starts text wider than the viewport at x = 0. If the glyph lists fail to generate, the constructor returns before it measures. Tests should cover the fit cases, an offscreen render at several window sizes, and an unmoved position where the text fits.